The test suite does not build or pass on Windows. Some tests rely on POSIX-only facilities: FIFOs, symbolic links, Unix permissions, file size limits and iconv. We want the tests to compile and run on Windows. Checks that have no Windows meaning should be left out there. The same coverage should stay on POSIX.

In the profile file tests, WriteGoesThroughALinkAndKeepsPermissions sets up a symbolic link and checks that POSIX permissions survive a write. OnlyARegularFileOfSaneSizeIsRead builds its cases from ::mkfifo and from a symlink to /dev/zero. None of these exist on Windows in a portable way. I could try to emulate them with Windows reparse points or named pipes, but those behave differently, and the point of these tests is the POSIX behaviour. So I'm guarding the whole link-and-permissions test with #ifndef _WIN32. In the case table I guard only the FIFO and /dev/zero entries. The tooLarge case, which writes more than ProfileFile::kMaxSize bytes, still runs everywhere, so the size limit is still pinned on every platform.

The same approach applies elsewhere. The table test that depends on RLIMIT_FSIZE, and its sys/resource.h include, are guarded. The Cp1250 reference converter becomes SystemToUtf8. On Windows it uses MultiByteToWideChar with code page 1250, and the helper returns an empty result for the 0x80–0x9F control mappings and for conversion failures. The test then treats those bytes as unassigned, as it already does on the iconv path. The build setup probably still needs a look to confirm these sources get compiled on Windows at all.